When a plug-in editor has displays that show live audio data (waveforms, meters), every change in the indicator block currently redraws and swaps the whole window, even when nothing else on screen has changed. With audio running, that means a full-window repaint at the paced frame rate just to update a small display region. This wastes GPU and X server work and is costly with several editors open. What I want is this: when only the live displays' content changes, only their area is redrawn and shown. The window must still look pixel-for-pixel the same as it would after a full redraw.

Right now FrameWanted folds everything into one changed flag: redraw requests, tooltip fades, and any byte of the indicator block that differs from seenIndicators. That flag feeds pacer.Next, and RenderTaskMain then calls RenderFrame, which always redraws the whole window. The bridge has only SwapBuffers, which on X copies the whole frame pixmap to the child window. Nothing tells "the audio moved a meter" apart from "the layout or colours changed", so a running LFO display forces full frames forever.

I'll split the signal. Indicator changes become a separate moved flag. The pacer still sees changed || moved, so the cadence is unchanged. A second FramePacer, stillPacer, sees only the other changes. A frame may be live-only when it draws, stillPacer has settled, pacing is on, the global switch allows it, and frameComplete says the frame drawable already holds a whole frame at the current size. The tooltip check has to set changed rather than moved so that a fading tooltip counts as a non-live change. Otherwise a partial frame would leave a stale tooltip. I don't want a scissor heuristic inside RenderFrame that guesses what changed, because an easing colour elsewhere would be lost. Waiting for the other changes to settle is conservative and simple.

RenderFrame gains a liveOnly parameter. LiveArea computes the union of the visible, non-empty boxes of elements whose DrawsLiveData is true. It widens that box by a margin so that edge markers and the smoothed line's fringe are included, then converts it to GL coordinates with y up. It returns false when there is nothing to draw. The bridge gets SwapBufferArea, which by default falls back to SwapBuffers. The X implementation clamps the rectangle, flips y, and copies only that region. A size change must clear frameComplete, so the first frame after a resize is whole. LiveFramesDrawn counts the partial frames for tests. SetLiveOnlyFrames lets measurements force whole frames.

The test should open an LFO with a waveform display, let the opening and parameter changes settle through kSettlePasses, run more audio, and check that every frame drawn in that stretch was live-only and that the display actually changed. Then it forces a whole frame with RequestRedraw and asserts that the two captures match exactly.